In a DBase conversion test, the call that creates the report header table and its indexes runs without its returned status ever being checked. If that setup fails, the test goes on and breaks later for a confusing reason. The test should stop at once on a failed setup, so the real cause is reported.

The form-setup conversion test calls practice.createTableAndIndexes for TableNo::ReportHeader and throws away what it returns. Since the call returns something with ok(), a failure here is silent. The addRow step that follows then runs against a table that may not exist, and any failure surfaces as a misleading assertion further down. This fits a wider sweep across the project: calls such as clearFilter, setString, first and next now have their statuses checked, both in tests and in forms such as TReportListForm and in MaintenanceRun.

I wrap the call in ASSERT_TRUE(... .ok()) rather than EXPECT_TRUE, because nothing after it makes sense without the table. ASSERT ends the test at once, while EXPECT would let the test run on into the noise I want to avoid. The test's meaning does not change. It only fails sooner and more clearly when setup breaks. Other unchecked setup calls in this file probably deserve the same treatment and need a look.